The file-list benchmark only measures one thing: how long adding a folder of copied clips takes and the longest stall of the user-interface thread. That is not enough to judge the list's behaviour with large folders. It copies the clip for every file, which wastes disk for tens of thousands of entries. It says nothing about a second add once probe results can be reused, about removing, checking, unchecking or clearing rows on a full list, or about memory per row. The benchmark should report all of these in one line that can be compared easily between runs.

Today the benchmark generates N files by copying one clip into a folder, named with a four-digit counter. It opens the main window, starts a 5 ms timer that records the largest gap between ticks, calls MenuAddFolderClick once, and prints files, rows, total time, per-file time and the longest stall as a sentence. It succeeds if the row count equals N. That covers the first add only. The list work happening around it (probe cache reuse, row removal) gets no coverage.

The folder code now reads entries with QDirIterator and adds rows a thousand at a time, letting the window answer events in between. The main window has a probe cache file in the per-user data folder, ProbeCacheFile. TFileListItem has RemoveRows for deleting many rows at once. For all of that, I need separate figures: a cold add with an empty cache, a warm add after clearing, and the row operations on a full list. Adding a plain number for one of these is not enough, so I'll restructure the output into key=value pairs, because a sentence is awkward to parse or diff.

For scale, copying the clip thousands of times is wasteful, so I'll try ::link first and fall back to QFile::copy only if linking fails, for example across filesystems. I'll widen the counter to five digits so the names still sort properly past 9999. An existing folder from a four-digit run won't be reused cleanly, but the benchmark folder is the caller's to choose. The cold run depends on the cache starting empty. Since the cache lives under the user's data folder, the usage note should say to run with a HOME of its own rather than have the benchmark delete files itself.

The stall watch becomes two lambdas. One resets worstGap and starts the timer. The other drains pending events with processEvents before stopping, so chunked work queued at the end still counts. I'll also call processEvents right after show() so window setup isn't charged to the first add. A small timed() helper wraps each operation. Memory comes from /proc/self/statm (resident pages times page size, in KiB) sampled around the first add and divided by rows, and peak comes from getrusage's ru_maxrss. Both are Linux-specific, which is acceptable for a benchmark. If statm can't be read, the helper returns 0.

For row operations, I'll select the middle row and remove it first. That way the rows after it have shifted when check-all runs, which exercises any index bookkeeping that removal could leave stale. Then I'll uncheck all, check all (setting ckbCkAll's state before each ckbCkAllClick), and clear. Uncheck goes first because new rows start checked. After the clear, a second MenuAddFolderClick gives the warm figures. I need FileListItem.h for the row type Row returns, and QCheckBox for ckbCkAll.

The exit status should require that both the first and second adds produce exactly N rows. That catches a cache that drops entries or a clear that leaves rows behind. It won't fail on a slow result, since the timings are for comparison, but a wrong row count on either pass is a real failure, and that is what the check should pin down.